The encoder trusts the source and output names too much. A source that was deleted, or replaced by a named pipe after it was queued, still gets a command built for it. A pipe can hold the converter, and the whole batch, forever. An output named after a source whose name is near the file system's limit cannot be created. A converter killed by a signal leaves its half-written file behind. Hitting a file size limit ends the front end without a word. The encoder should refuse or cope in each case, and the tests must still describe real behaviour.

`BuildCommand` is about to check the source before building anything. If the source is missing or unusable, it logs the problem and a trace line and returns 0. `checkedOutputPath` will also first cut the output's file name to what the file system holds, before comparing the whole path with the job's field. Both changes break assumptions in the existing encoder tests, so these tests have to change with them.

In `PrepareCommand.LogsTheCommandFromItsInput`, the expected command comes from `kTypedHead`, which names a source under "/media/in" that has never existed on disk. With the new source check, `PrepareCommand` would refuse that job. I make a `TempDir` and write a small "clip.wmv" into it, then point `job.sourcePath` at that file. In the expected head I replace `kSource` with the real path. The logged command event changes the same way. The output path and the audio and general groups stay as they were. `DoConvert.RunsTheBuiltCommand` already uses a temporary directory for its source, but it never created the file, so it only needs the file written before `bDoConvert`.

`OutputGuard.NamesTooLongForTheJobAreRefused` is the subtler case. It used a single 1001-character file name under "/media/out". Once output names are fitted to the file system's name limit, that name would be shortened. The path would then no longer be too long for the job, and the test would stop checking the field limit at all. To keep the test about the whole path, I build a chain of folders, each 99 characters, so every single name fits while the total does not. The last component pads the base so that base plus the 13-byte suffix is one byte over 1024, which must be refused and leave `outputPath` untouched. Dropping one character gives a path that exactly fills the field, 1024 bytes, and that must pass. I assume the suffix really adds 13 bytes for this AVI job, as the old test also did, and I should confirm that.

On the loop bounds: the folder grows in steps of 100 until it reaches at least 1024 − 13 − 100. The remaining count for the last name is therefore small but still positive, so the unsigned subtraction cannot wrap.

The tests should pin down three things. A command is only built for a source that exists. The refusal of an over-long path still fires when every name is legal on its own. The exactly-full path is still accepted at size 1024. A separate test for a missing source or a named pipe returning 0, and for work-file cleanup after a signalled converter, would be worth adding, probably in the tests for the guards themselves.